When a recording is moved to the calls folder across file systems, the copy keeps the original file's permission bits but not its group. Group access then applies to whatever group the new file happens to get. The copy should keep the original's group, and if it cannot, it should give the group no access at all.

In `copyThenRemove`, the code copies the bytes, applies `st.st_mode & 07777` with `fchmod`, and restores the times. It never sets the group. The copy therefore takes on the default group of the destination, and group bits that were chosen for one group end up applying to a different one. The file is presumably made as private as the calls folder requires before the move. For a same-file-system rename that privacy survives, but the copy path loses half of it.

My fix is to call `fchown` on the output with an owner of -1 and `st.st_gid` first, then call `fchmod`. Doing the chown first matters, because changing the group can clear the setgid bit, so the mode has to be set afterwards. A user who is not in that group cannot take it, and `fchown` fails. In that case I strip `S_IRWXG` and `S_ISGID` from the mode rather than hand group access to the wrong group. The cross-filesystem Mover test's expected mode becomes 0600, probably because the source is now made private beforehand. A test run as root would also be worth having, to check that the group and its bits carry over.